The end-of-work actions (nothing, quit, suspend, power off) are tied to the job list model's "batch finished" signal. That signal no longer fits now that several files can run at once. These actions should fire when the queue's whole round of files is over, including failures, and not per model row. They should use the same round wording as the rest of the app.

Right now WhenDone::follow connects the model's JobListModel::batchFinished to its own batchFinished slot. It also cancels any countdown on JobQueue::jobStarted. The header comments speak of a "batch". The rest of the app is moving to a queue-level notion of a round. The queue emits roundFinished with a RoundTally and roundProgressed with a fraction. The sleep inhibitor, the desktop notifier and the status area all listen to the queue's round signals and not the model's batch signals. WhenDone should follow the same source, so the countdown starts only when the queue says nothing is left. I rename the slot to roundFinished and connect it to JobQueue::roundFinished. The slot ignores any tally, because failures count too and the choice is about what follows the round.

Cancel-on-jobStarted stays as it is, since new work must keep the machine up. The header comments need the same reword. A test should emit roundFinished from a queue and check that the countdown starts for Suspend and PowerOff, that Nothing does nothing, and that a jobStarted during the countdown stops it.